In the test EveryUnsavedEditStaysOnTheOperationItWasMadeOn, the registration panel's displayed values (amount, type, notes) are captured and compared as vectors of QString. When such a comparison fails, the failure message does not show the actual and expected texts in readable form, so a failure is hard to diagnose. Compare these values in a form that gives clear, readable failure messages, as the test's other assertions already do. The assertions should check exactly the same values as before.

Right now the test builds a snapshot of the registration fields, f.reg->vimp, vtmp and vnote, as a std::vector<QString>. It does this once by hand into registrazione and again through the lambda registrazioneMostrata, which later is compared with EXPECT_EQ against {"0,00", "", ""}. The nearby checks on d.vDTSTA, d.DesOpe and d.NomeCli call toStdString() so that gtest prints plain strings on failure. Only the vector comparisons keep QString, and gtest probably has no readable printer for that type, so a mismatch would likely show opaque bytes rather than text.

My fix is to have the lambda return std::vector<std::string>, converting each text() with toStdString(). I also want the initial snapshot to come from that same lambda, not from a duplicated initializer list, so the two captures cannot drift apart. That means the lambda has to be defined before registrazione is taken. The first check then becomes registrazione[0] == "1.500,00" on a std::string, with no further conversion. I could add a QString PrintTo overload for gtest instead, but that would reach beyond this test. Converting here matches the local style.

Anything else that uses registrazione later, probably a comparison after reloading the operation, still needs a look to make sure it now compares std::string vectors. The expected literal vector must change to std::string as well. The values checked stay the same: "1.500,00" before the switch and the empty/zero triple after it. Only the types and how failures are reported change.